The recovery-file tests define their own helper for producing the id of a process that has already ended. Other recovery tests need the same helper. It should live in one shared place so every test that checks stale-owner handling uses the same, reliable source of a dead process id.

The test file defines EndedPid() in its anonymous namespace. It forks a child that calls _exit(0) right away, reaps it with waitpid, and returns the child's pid. Tests use this pid as the owner id of a process known to be gone. Because the helper is file-local, any other recovery test that needs a dead pid has to copy it. That duplicates the fork/waitpid logic and its platform includes.

I plan to move it into a shared header, recovery_test_support.h, and include that header here. The existing call sites then keep using the same name, and nothing else in this file has to change. The header probably needs to carry the unistd and sys/wait includes that the helper depends on, and those includes may then be dropped from this file if nothing else here uses them. That still needs a check.

The behaviour should stay identical: the returned pid belongs to a reaped child. The current round-trip and stale-owner tests should pass unchanged. I also need to confirm the build picks up the new header for every test target that includes it.